The shear-rotation size-and-progress test only checks that some progress values arrive, that they never decrease and that the last is 99. A progress callback that skips steps, repeats them or scales them wrongly would still pass. The test should pin down exactly how many progress reports come and what each value is.

The test rotates a 200×100 24-bit bitmap by shearing and records every progress value. It already pins the result size at 225×187. For progress it only asserts that the list is non-empty, is sorted and ends at 99. That is weak. It says nothing about how many reports there are or how they are spaced. The three-pass design should report once per source row in the first pass, once per column of the intermediate width in the second and once per output row in the third. For this input that is 100 + 228 + 187 = 515 steps.

Checking only for sortedness would let an off-by-one pass count or a wrong denominator go unnoticed. Instead I assert the exact size of the list and, at each step i, the value trunc((i+1)·100 / (total + 0.5)). The half added to the denominator keeps the final value at 99 rather than 100, so I keep the check on the last value. I also update the comment to state the formula. I still need to confirm that the rotation code actually computes progress this way and that its second-pass width is 228. The sortedness check becomes redundant and goes.